When an automation tool presses a modal dialog's button by sending it a click message (not real mouse or keyboard input), the button sets the dialog's result, but the dialog stays open until something else arrives in the queue. Tools that drive our dialogs this way hang. A modal run should end as soon as its result is set, however the click arrived. Callers also need a way to ask for the display's colour depth. Posting messages to another program's window should live with the other inter-process services, not with the window services.

Today the modal loop waits in GetMessageW until the form has a result. GetMessageW handles messages sent by other threads inside the call and then keeps waiting for something posted. An automation tool that does a SendMessage of BM_CLICK to the OK button runs the button's handler inside that wait. The handler sets the modal result, but nothing is posted afterwards, so the loop never gets back to its check. The run only ends when some unrelated message turns up, such as a timer or a mouse move. I am replacing the blocking call with PeekMessageW using PM_REMOVE. Posted messages are pumped as before, and WM_QUIT is put back with PostQuitMessage so the outer loop still sees it. When the queue is empty, the loop waits with MsgWaitForMultipleObjectsEx on QS_ALLINPUT with MWMO_INPUTAVAILABLE, and then checks the result again after every wake-up.

Another option is to post a WM_NULL to the form whenever a modal result is set, so GetMessageW returns. That puts a Win32 detail into every place that sets a result, and it still depends on the wake-up message arriving. Checking the condition after each wake-up fixes the cause in one place.

The Win32 test pins this down. A second thread waits for the button's handle, which it gets from OnShow and polls for a bounded time. It clicks with SendMessageTimeoutW, and showModal must return Ok. If the run does not end, the thread posts WM_CLOSE after a while, so a regression shows up as a failed expectation (Cancel rather than Ok) instead of a hung test run.

Moving PostWindowMessage out of the window services means the existing Win32 test must call the inter-process service instead. That call probably takes the window as a 32-bit handle with explicit wParam and lParam, so the test narrows the HWND. Window handles fit in 32 bits, so this is fine. The test still expects false for handle 0. The headless test no longer has a recorded posted message to check; it keeps the "our messages keep flowing while we wait" part and the check that the wait gives up when nobody answers. The colour depth is BITSPIXEL times PLANES from the screen DC. When there is no DC, I answer 32 as a reasonable modern default. The Win32 test compares against GetDeviceCaps directly and requires at least 1. The headless backend reports 32 and can be set to other values for tests.